The party activity grid is too wide. With the name column and the seven summed amount columns at their current widths, the table probably overflows its view and forces horizontal scrolling. Users want the whole row, including the balance and dpamt totals, visible without scrolling, so the grid should be narrower.

`PartyActivity::Grid` builds fixed-width columns: id at 90, name at 200, an optional areacode at 100 when `side_.has_area` is set, currency at 70, and then seven amount columns from the `amounts` array, each created with `TableColumn::Number` at 110 and marked `Summed`. The amount columns account for most of the total width, and the name column is the widest single one. That makes them the places where a small cut saves the most. I will trim name to 180 and each amount column to 100. That saves 20 from name plus 70 from the amounts, 90 in total, whether or not the area column is present. Amount values and their totals probably still fit in 100.

I will leave id, areacode and currency as they are, since they are already narrow. I also prefer fixed widths over a fit-to-content scheme because the table model here takes explicit widths. A test should check the width of each column in both the has_area and the no-area layouts, and confirm the amount columns are still summed.